The tests register MIDI files with the fake MIDI player under absolute paths made from the test directory joined with a backslash, such as "night.mid" and "lmb.mid" under dir. This ties the tests to where the game resolves tune files and to the path separator. Tunes should be recognised by the plain file name the script or credits use, so the tests stay valid wherever the story directory is.

The Intro and Credits tests seed `midi.existing` with `dir.string() + "\\night.mid"` and `dir.string() + "\\lmb.mid"`. So the fake player only reports a tune as present when asked for that exact directory-joined string with a Windows separator. The script line `#MIDI "night.mid"` and the closing tune `lmb.mid` name only the bare file. The fake therefore probably matches on the full path the production code builds today, and that path building is about to move or change. Once the game hands the MIDI layer the name as written, or resolves it against the working directory, these keys stop matching, and the tests fail or play no tune.

I key the fake on the bare names "night.mid" and "lmb.mid". I could instead normalise with std::filesystem joins, but that would still pin the tests to one resolution strategy. I need to check that the production call site and the fake's lookup agree on the bare name. The tests should pin that the story's tune plays after credits, and that the process ends when the closing tune stops or when the window is closed.